The satellite dialog's "Find Visibility" search runs inside the dialog itself. While it runs, the dialog's controls are disabled and an inline "S&top Searching" button appears to cancel it. Other long searches in the program run in the shared running window, which has a caption, a message and a cancel button. This one should do the same. It should show a "Busy" window whose button reads "S&uche abbrechen" / "S&top Searching". That button should stop the search at its next progress report, with the usual "Search cancelled" outcome, and the window should close afterwards.

Today `find_visibility` sets `cancel_` to false, calls `set_busy(true)`, and runs `sdro::find_visibility`. The callback writes "JD: %.6f" into `progress_`, calls `QApplication::processEvents()`, and returns `cancel_`. The `stop_` button is shown and enabled only while busy, and its `clicked` signal is wired to `cancel_search`. This works, but it is a private version of what the running window `TAbbrdlg` already does for other searches. The result is two different cancel experiences in one program.

My plan is to build a `TAbbrdlg` inside `find_visibility`. Its caption is "Suche läuft..." / "Busy", its message is "Bitte Geduld, Suche läuft..." / "Please wait...", and its button is "S&uche abbrechen" / "S&top Searching". The dialog is its parent. The search runs through `run_with(running, ...)`. In the progress callback I pass the JD text to `window.step(buf)`. When that returns false, I call the existing `cancel_search()`. The callback still returns `cancel_`, so the cancel path into `sdro::find_visibility`, and the existing handling of `f.cancelled`, stay the same. I keep updating `progress_`, so the dialog still shows where the search is. I drop the explicit `processEvents` because `window.step` presumably pumps events, as it must for its button to be clickable; I should confirm that in the running window's code. The window lives on the stack, so it is destroyed when `find_visibility` returns. That makes "gone afterwards" automatic.

With that, `stop_` has no purpose. I remove the member from the header, its creation in the button grid, the `hide()` call, and its connection. `set_busy` only toggles `controls_`. `cancel_search` stays as the target of `window.step` failing. I also need to check whether any other caller still relies on it, for example the Escape or close handling. I add the include for the running window, and I update the header comment to say the search runs in the running window.

For edge cases: a cancel from an earlier search still cannot leak in, because `cancel_` is reset before the window opens. If the search finds something on the first step, the window just opens and closes. A cancel at the very first report must leave `working_` near the start instant, and the reported state must be "not found".

For the test, I set the instant far enough from the satellite's elements that nothing would be found. I schedule a `QTimer::singleShot(0, ...)` on the dialog that finds the `TAbbrdlg` child, records its `windowTitle()` and `cancel_button().text()`, and clicks the button. After `find_visibility` returns, the test should check that the caption is "Busy", the button text is "S&top Searching", the message reads "Search cancelled", `state().found` is -1, `working().mjd` is within a day after the start, and `findChild<TAbbrdlg*>()` is null.